The design browser cannot handle file names that are not valid UTF-8. This matters on Linux, where a file name is only bytes. A Latin-1 name copied from an old disk, or a name with a cut multibyte sequence, becomes text when the folder is listed. After that the browser no longer holds the exact name, so the design may fail to open, overwrite checks may be wrong, and drops onto the layout may fail too. Every design file should be listed in its group, in a stable order, under exactly its on-disk bytes, so that it opens by that name. Captions and sorting should still use readable text.

Today the listing and `DesignFileGroup` work on `QString`. `DesignFileGroup` checks whether the name is longer than four characters and ends with one of ".10o", ".dsb", ".dst" or ".dsz", ignoring case. The reader first rejects names with the byte-level `SurelyNoDesign`. Any name it keeps becomes a `QString` from then on. For a name that is not UTF-8, that conversion probably loses bytes or replaces them. The path built back from the text is then not the file on disk, so opening, thumbnail keys, overwrite confirmation and drag-to-add all fail for those files.

I could try to keep the decoding reversible, but that ties every caller to one codec trick. Instead I will make the name itself the bytes. `ListDesignFiles` and `ReadDesignFiles` will return a vector of `std::string`. Text comes from `FileNameText` and is used only where text is needed: the collator order in `TNameOrder` compares each entry's text, and captions are built from it. The browser's `FileList`, `confirmOverwrite`, `onAddDesign` and `Thumbnails().KeyFor` all move to `std::string`. A lookup such as checking whether "older.dst" is still listed becomes a byte search. `FindDesignFile` finds a name by its bytes, so the UTF-8 "é" spelling does not match a Latin-1 "é". The sort offset becomes `std::ptrdiff_t`.

`DesignFileGroup` then has to decide from bytes. If the last four bytes are ASCII, I compare them to each extension with ASCII `tolower`. That covers almost every name and replaces `SurelyNoDesign`. A non-ASCII tail is harder, because case folding beyond ASCII can produce an extension letter: "\u017F", the long s, folds to S, so "x.dſt" is a ".dst". I fold only the last 16 bytes, since four characters take at most that many. If the cut splits a sequence at the front, those bytes stay as they are, which is harmless because only the final four folded bytes are compared. When the whole name fits within those 16 bytes and folds to four bytes or fewer, there is nothing before the extension, so ".dſt" is not a design. A stray byte in the tail, as in "x.d\xBFt" or "a.10\xFF", must simply not match.

Edge cases I want pinned down include a name made of twenty 0xFF bytes followed by ".dsz", and the same prefix followed by "z.dſz". These show that the fold looks only at the tail and does not trip on the invalid prefix. Invalid Latin-1 names should land in group 0 and group 1, and a name with a cut sequence before ".dst" should land in group 2. Non-design names such as "\xFF.txt" must be left out.

The new test touches each case in a temporary folder. It checks `DesignFileGroup` per name, and checks that each group's slice of the listing holds exactly the expected set of byte names, with nothing extra. It also checks that every listed name exists on disk under those bytes, that a second listing is identical, and that `FindDesignFile` matches by bytes. The test cleans up with `TRemoveFolder`, probably because Qt's own removal cannot be trusted with these names.

The existing order, group-rule, partial-sort and link tests keep their expectations in text form. I will convert through small `Texts`/`ListTexts` helpers and a `Group` helper that feeds `FileNameBytes` into `DesignFileGroup`. The nonexistent-folder case will check `empty()`.